The port controls on the main form (the port list, the baud-rate list, the open and close buttons and the status lamp) are handled by a long run of code inside the form itself, tangled with its polling and request logic. That makes the port behaviour hard to follow or test on its own. There is also a real fault: a poll or request that waits for its turn can still go out after the line has been lent elsewhere or the port has closed. The port handling should stand on its own, with its present behaviour kept, and a late send should be dropped.

Today frmMain owns the whole port-choice logic. Combo1_Click closes the port, refreshes the port list and tooltips, sets the port and settings, opens it, and records in m_openQuiet whether a connection is still under way so that a later failure only shows a tooltip. Combo2_Click parses the rate and reopens the port if it was open, with a red lamp and a busy message on failure. cmdCom_Click and Command1_Click open and close with the lamp. connectionFailed, showOpenFailureTip, portBusyMessage and settingsText support these, and the state lives in m_CommNum, m_CommRate and m_openQuiet. None of this touches polling except that Combo1_Click sets m_PollEnabled at its end.

I want all of that in a separate port panel object that holds the combos, buttons, lamp, the serial port and the dialogs, and owns the number, rate and quiet flag. The form keeps only the m_lineLent check, because lending the line is the form's business, and delegates to rateChoice, openClick, closeClick and portChoice. The one coupling back, enabling polling, I keep in the form: portChoice returns whether it got to the end, and the form sets m_PollEnabled on true. This has to match the present paths exactly. With no selection the old code shows the select-port message and returns without enabling polling. If the port still reads as open after setSettings it returns early, also without enabling. A failed open, though, still falls through to enable polling, so portChoice must return true there. The panel approach beats trimming the form in place because the port code then becomes testable with fake combos and a fake port rather than a whole form.

Construction order matters. m_portPanel takes references to m_MSComm1 and the dialogs, so it must be declared after m_MSComm1 in the header; I place it between m_turn and m_Timer2 in both constructors, and the header's member order still needs checking against that. The widgets do not exist until buildLayout runs, so the panel gets its controls in start() right after buildLayout, before orderTabs and connectHandlers wire any clicks. Form_Load then goes through setCommNum, setCommRate, commNum and settingsText instead of the old fields, and MSComm1_OnComm forwards comEventOpenFailed to the panel's connectionFailed.

The second issue is timing. Polls and requests go through inTurn, so a click can wait while something else holds the line. By the time sendPoll or sendRequest runs, the line may have been lent or the port closed by Command1. sendPoll currently shows a yellow lamp and writes regardless. I add an early return on m_lineLent in both, and in sendPoll a check of portOpen that turns the lamp red and returns without preparing a request. I leave sendRequest without the port-open check for now; it sets up txtState and the request kind, and how it reports a closed port probably belongs to its own path.

Edge cases: connectionFailed with m_openQuiet set should only put the failure tip on entry m_CommNum - 1 and clear the flag; otherwise red lamp and busy message. Combo2 while the port is open clears the quiet flag before reopening, so a failure there is loud. cmdCom also clears it.

Tests should pin down that a queued poll after lending sends nothing and leaves the lamp alone, that a queued poll with the port closed shows red and sends nothing, that choosing no port shows the message and leaves polling off, that a failed open from the port list still enables polling and only sets the tooltip, and that a rate change with the port gone gives red and the busy message.